The catalog tree in the main window has no way to rearrange items by dragging. Items can be selected but not dragged, and nothing accepts a drop. Users should be able to drag an item within the tree onto a folder and have it moved there. Drops that the catalog's edit rules would not permit should be refused while the drag is still in progress, before anything is released. Data from other programs, or data naming an item that has since disappeared, must never move anything. Reorganising the catalog by hand is otherwise slow and awkward.

Today `CatalogModel::flags` returns only `Qt::ItemIsEnabled | Qt::ItemIsSelectable`. The model also supplies no mime types and no drag or drop actions, so the view cannot start a drag or take a drop. The model mirrors a `catalog::CatalogTree` through the observer callbacks. Changes to the tree should keep flowing through that tree and its observers, not through row removal and insertion triggered by the model.

The first design question is what a drag carries. Putting a `TreeItem*` into the mime data is tempting, but the tree can change during the drag. Items load, get deleted, or a folder's contents get reloaded, and a stale pointer would then be dereferenced. So I encode the item's position instead: the list of rows from the top down to the item, prefixed with an identifier for the source model. When the drop happens, I walk `tree_.Top()` down those rows. Each row is checked against `ChildCount()`, so a path that no longer resolves finds nothing and the drop is refused. The model-identity value means a drag from another model instance, or another program offering the same mime type, is rejected. I still read every count defensively. Depth must be positive and no larger than the byte count over four, so a forged depth cannot make me loop far past the data. The stream status is also checked after each read.

What a drop actually does belongs to the catalog's editing layer, not to the model. It may mean moving an item into a folder entry, or merging into a folder, and it probably needs undo. So the model takes a `DropHandler` callback, and without one every drop is refused. For feedback during the drag, `canDropMimeData` decodes the same way and asks `catalog::PlanDrop` whether the action would be refused. That keeps the hover answer and the real drop on the same rules. Decoding is shared in one private helper, `DropItems`, so both paths agree. The target is `ItemAt(parent)`. When Qt reports a drop between rows, the parent index is the folder those rows belong to, so I treat that as a drop onto the folder and ignore row and column.

Only `Qt::MoveAction` is supported for both drag and drop. After a successful move, QAbstractItemView asks the model to remove the source rows. This model does not implement row removal on request, so that call does nothing and the handler's move, reported through the observers, stands. That needs confirming against the base class behaviour, and I'll leave a comment saying so. `mimeData` drags only the first index, since selection is single-item.

Elsewhere, the header gets the overrides, the handler type and member, and `<functional>`. The main window or editor has to install a handler that calls into the catalog's edit rules. Dialogs that write catalog fields, such as the server config dialog, probably also need to reject text containing colons, since a stored line splits on them.

Tests should drive drops through the model's own `mimeData` output while running QAbstractItemModelTester in fatal mode. They should cover these cases:
- a valid move lands in the target folder;
- a refused plan makes `canDropMimeData` false;
- data with a foreign source id, a truncated stream, or an out-of-range row is rejected;
- data captured before a deletion no longer resolves.

Undo and redo after a drop should restore the saved data files byte for byte.